When a report is saved as PDF, from the preview or by printing to a file through the print dialog, and the file cannot be written, the user is not told clearly what went wrong. It may even look as if the print succeeded. We want an error that names the file and says why: the folder does not exist, the name is a folder, or the report has no pages. A file already at that path must stay as it was, and a missing folder must not be created. Asking to print an empty report should say there is nothing to print.

There are two ways a report reaches a PDF. The preview's save button hands the prepared report to the PDF exporter, and the print dialog hands it to a QPrinter set to PdfFormat. Each path can fail. The target folder may be missing, the chosen name may be an existing directory, or the report may have no pages. As far as I can tell, neither path tells the user which file failed or why. Probably the QPainter on the printer simply fails to begin and the failure is lost, so the caller goes on as if the job worked. The project-printing test in the other file says the same: nothing should claim the document was printed.

I want both paths to report failure the same way. PdfExport::exportReport and the free printPrepared(report, printer) should throw a std::runtime_error whose message contains the full file path and a reason a user can act on. The three reasons are "non esiste", "è una cartella" and "non ha pagine". The caller then turns that exception into an error box. Returning a bool would lose the reason, and a generic message would lose the path. Naming the path matters because the dialog may have put the file somewhere the user did not expect. For the missing folder, the message also names the folder itself: "Impossibile scrivere il file PDF %1: la cartella %2 non esiste".

Two side effects must not happen. If the report is empty, an existing file at the target must not be truncated, so the check for pages has to come before anything opens the file. The exporter must also never create the missing folder, because the user did not ask for it and a PDF silently written somewhere new would be confusing. The test writes "precedente" into esistente.pdf, attempts the empty export, and then checks that the bytes are unchanged and that manca/computo.pdf does not exist.

An empty report sent to a printer is a slightly different case. A printer should not be sent any page of an empty report at all, so I do not run the free printPrepared on it in the loop. Instead, the report's own printPrepared member should notice there are no pages. It should show the information message "Il documento non ha pagine: non c'è nulla da stampare." and return false, so callers know nothing was printed. The dialog part of the test drives askPrinter with esistente.pdf as the output file and then expects exactly that info message and a false result.

The UI wiring needs a look as well. The preview window's save handler has to catch the exception and show it as a ui::MessageKind::Error box with an Ok button. The project print flow in the other file has to do the same, and it still has to restore the item totals afterwards, which is what expectRestState(dopoMisure) checks there.

The test should loop over the three failing cases with SCOPED_TRACE, so a failure shows which file it was. For each case it collects the message from the exporter and, when the report has pages, the message from a PdfFormat QPrinter. It asserts that each message contains both the file path and the reason. Running the preview through ScriptedDialogs then confirms the exact error text reaches the user. I also need to include QDir and QFileInfo for the folder setup and the existence check.